Several source-kind files (warehouse sources such as BigQuery and Snowflake, object stores and Drive, database servers) each carry their own private copies of the same small helpers: a whitespace-trim that returns an owned string, a wrapper around reading configuration JSON with a message, the flags for parsing with a selection, and the step that re-parses a saved source with a per-use selection merged in while keeping its trimmed id. The copies can drift apart and make each file longer. I want one shared version used by all of them, with no change in how sources parse, normalize, or apply selections.

Right now this file defines, inside its anonymous namespace, a `Trimmed` helper that wraps `strx::TrimSpace` and copies the result into a `std::string`, a `Read` helper that forwards to `ConfigReader::Read` after turning the message `string_view` into a `std::string`, a `kSelectionFlags` constant that sets `require_secrets` to false and `require_resource` to true, and `Reparsed`, which runs a parse function over a merged configuration with those flags and then stamps the trimmed saved `source_id` onto the result. The object-store file has the same `Trimmed`, `Read`, `kSelectionFlags` and its own `Reparsed`, and the server file has its own `Trimmed`. Nothing about them is specific to BigQuery or Snowflake.

The need is duplication rather than a bug. Each copy is small, but they are the sort of helper that drifts: one file might later trim a different set of characters, or forget to trim the saved id, and the kinds would then act differently for no good reason. The selection flags especially describe a contract of the kind registry itself, namely what "apply a selection to a saved source" means, so they belong beside `KindFlags` and not inside each implementation.

My plan is to put the flags and the re-parse step in the kinds header and source, next to `KindFlags`, `Parsed` and `FindKind`, as one public function taking the parse function pointer, the merged configuration and the saved spec. For trimming I call `strx::Trim` directly instead of keeping a local wrapper; the kinds source then needs the strx ascii header, and the kinds header needs `<string>` because the new declaration takes a `const std::string&`. For reading I call `ConfigReader::Read` directly with the message constants. The old wrapper built a `std::string` from the `string_view` on purpose, so I still need to confirm that `ConfigReader::Read` accepts a `string_view` message, or change it so it does. I considered keeping thin per-file wrappers that just forward to the shared pieces, but that keeps exactly the indirection I want to remove.

The main risk is changing behaviour. `strx::Trim` has to strip exactly what `TrimSpace` strips and return an owned string. Otherwise values that are trimmed and then validated or stored would shift quietly: project, client email, dataset, table, the Snowflake fields, stored passwords, and the credential string decoded inside `CredentialJSON`. Order matters in `NormalizeBigQuery`: dataset and table are validated before they are trimmed, and I keep that order so validation results stay the same. The shared re-parse must also keep returning the parsed spec by move, with the id taken from `saved.source_id` after trimming, and it must use the same flags as before.

Other callers change with this. The object-store and Drive file switches to the shared helpers in the same way. The server file replaces its `Trimmed` calls with `strx::Trim`, including the trim of the saved id in `ApplyServerResource`. That function builds its flags inline and calls `ParseServer<K>` through a template, so it probably keeps its own path for now. The parse function pointer type used in the shared declaration needs to match the signature of `ParseBigQuery` and `ParseSnowflake`.

Tests should confirm that nothing visible moved. Applying a BigQuery or Snowflake selection to a saved source should give back a spec whose `source_id` is the saved id with surrounding whitespace removed. Secrets should not be required during that re-parse, and a missing dataset, table, database or schema should still be rejected. Surrounding whitespace in configuration fields and stored passwords should still be stripped exactly as before. A JSON-string-encoded credential with padding should still decode to the trimmed inner text, and invalid configuration JSON should still produce the per-kind messages unchanged.